When `streamrun --online` cannot download the sliding-window model set, it exits with status 1 and leaves no folder behind. It does not clearly say what failed or where the set was meant to go, and it should name both. Separately, ctcspot's command line is being reworked: the set is written with `--write-set DIR` (with `--layout NAME`), and `spot` and `rescore` take `--models DIR`, defaulting to the library's own CTC cache. The recognition tests that still drive the old `write-set <folder>` and positional model-folder forms must stop encoding that interface.

The online streamrun test, aFailedFetchLeavesNoFolderBehind, makes the local registry answer every request with 404. It then checks three things: the run exits with 1, at least one request reached the registry, and no "fresh" folder exists under the home directory. It never looks at the error output. So a run that fails silently, or with a message that names neither the action nor the destination, would still pass. That is the gap I want to close, because a user whose download fails needs to know which set was being fetched and where it was going.

I'll pin the text exactly: "streamrun: could not fetch sliding-window set into fresh/m/parakeet-tdt-0.6b-v3: ", preceded by a newline and followed by whatever reason the fetch reports. The leading newline in the expectation reflects that something probably gets written to standard error before this line, perhaps progress or a registry diagnostic. Matching with HasSubstr rather than EndsWith or equality leaves the trailing cause free, since its wording comes from the download layer rather than from streamrun. The path in the expectation is written relative, as the test names it, so the message should echo the destination the way the user gave it rather than an absolute path that depends on the temporary home.

The bigger change in this file concerns ctcspot. Three kinds of test here drive the old interface. The first writes the set with "write-set c" and then calls "rescore c c/vocabulary.txt …" and "spot --greedy c …". The second checks that a missing "--lm nosuch.arpa" yields "ctcspot: Cannot open ARPA file: nosuch.arpa". The third is the parameterised CtcspotLanguageModelTest, which refuses a file with no 1-grams or 2-grams. ctcspot now takes "--write-set DIR [--layout NAME]", and spot and rescore find the set through "--models DIR", falling back to CtcModels::defaultCacheDirectory for the CTC 110M variant. None of these invocations parse any more.

I could rewrite these tests in place, but this file is about general tool recognition and thread settings. ctcspot has grown its own help, its constants for default candidates, LM weight and word bonus, and its list of set and demo files. The coverage fits better in a suite dedicated to ctcspot, so I'm removing it from here. It must not simply disappear, though. The rescoring from "cube er netes" to Kubernetes, the greedy spot, the unopenable ARPA file, and the three no-n-gram cases (a recording, a data section only, only malformed lines) all still need equivalents under the new syntax. Where those equivalents live, and whether they already exist, I still need to confirm.

After the removal, the LanguageModelCase struct, its PrintTo and the fixture class go with the tests. I should check that StartsWith, EndsWith and testsupport::writeFile are still used by the remaining tests in this file, or drop their now-unneeded includes and using-declarations. The ThreadSettingCase suite that follows is unaffected.

Alongside this, the model hub changes so that a damaged set is purged only once a replacement is known to be fetchable. That adds one listing request, which is why secondFailedLoadReachesTheCaller now expects three root listings instead of two. It also lines up with the streamrun expectation that a failed fetch leaves nothing behind and says so. The assertion I'm adding should fail if streamrun swallows the hub's error or reports the wrong destination, and it should still pass however the underlying 404 is phrased.